`--pciblocks --full` should list each firmware block's PCI data structure fields, and its KPDE structure when there is one. It should do this the same way whether the firmware comes from a ROM file or is read from an adapter. Without `--full`, only the block rows should appear. Nothing currently holds these two forms to the same output or keeps the detail sections out of the plain listing. A user comparing a file with what is on a board needs the two listings to match field for field.

This test file runs the program end to end through CProgramFolder. The folder writes files, builds a machine whose chips hold given firmware, and runs Romvise with a command line. Tests such as CommandTable already use it with MakeFirmware and ChipHolds. I want the same kind of whole-program test for `--pciblocks`, because the claim is about agreement between two input paths, not about one formatter.

To get a KPDE block at all, the firmware probably needs a Varnex store. So I pull in the testkit's CVarnexStoreBuilder and give MakeFirmware a 0x1000-byte image carrying one Img entry (vendor and device 0x7E2B/0x0800) and an Obd entry. I write that image both to fw.rom and to the machine's single chip. Then I loop over "--pciblocks --full fw.rom" and "--pciblocks --full", with SCOPED_TRACE naming the arguments. Each run must exit 0 and contain the same expected texts.

The expected PCI text is one string: the header row, the "000000:000FFF 4096 x86" row, and the PCI BLOCK section with its signature, vendor, device, class code, length and last-image lines. Keeping it as one string pins the order and the exact column formatting, not just the presence of each field. I take the field formatting as the program prints it. The Device ID reads "800" unpadded while the Vendor ID reads four digits, and I pin that rather than change it here. For KPDE I check only the section header and signature line, since its other fields depend more on the store's layout. Finally, a plain "--pciblocks fw.rom" run must still show the block row but neither "PCI BLOCK" nor "KPDE BLOCK". This guards against the detail leaking into the default listing.